Every list screen repeats the same fetch-and-load boilerplate in its loadTask: a serial counter, a liveness guard, try/catch, debug logging, error state, and endLoad. The copies drift apart and are tedious to maintain. I want each screen to state only its endpoint, its decoding step and its error code.

Right now AdminCuotasScreen::loadTask bumps m_loadSerial and calls beginLoad() to get an alive token. It then co_awaits api().get for the building's fees. After the await, if the screen is gone or a newer load has started, it quietly returns. Otherwise it resets m_fees and emits feesChanged. On an exception it runs the same staleness check, logs through qDebug with errorText, and sets LoadError. On the paths that are not stale it finishes with endLoad(). The same block is repeated almost word for word in the resident fees screen, alerts, services, areas, payment methods, vehicles and the account statement. I will move it into a shared helper on the base class. Each screen passes the path, the query, a lambda that decodes the JSON and emits its signal, and an error code. I prefer that to a macro or a per-screen template. It keeps the decoding logic readable, and screens that need extra parsing, such as the account statement, fit it unchanged.

The helper must keep the exact staleness rules. A stale result must neither write data nor set an error, and a decode exception thrown inside the lambda must still become LoadError. Because the serial moves into the base class, AdminVehiculosScreen's check of m_loadSerial > 0 needs a replacement such as loadStarted(). Other direct uses of m_loadSerial probably need a look. The log prefix should still identify the screen, likely through the class name. A test should start two loads back to back and check that only the second one's data is applied. It should also check that a malformed payload sets LoadError and ends the loading state.